Function definitions in the platform layer put the opening brace on the same line as the signature. Newer code and the new test helpers put it on its own line. The style should be made consistent, so formatting stops churning and reviews show only real changes.

In this file, the ApplicationRunner constructor and ApplicationRunner::run both open their body brace at the end of the signature line. Other files being touched, such as ScribbetApp and DocumentController, and the new test sources all put the opening brace of a function definition on its own line. Class declarations like DocumentControllerTest still keep the brace on the same line. So the rule I am following applies to function bodies, not to classes or control statements.

I only move the brace of each definition onto the next line. Nothing else changes: setting the name, display name and desktop file name, the quit-on-last-window-closed setting, and the queued connection from lastDocumentClosed to quit. Behaviour is identical, so no test can tell the difference beyond building cleanly. The formatter configuration probably needs a look so it enforces the same rule everywhere.